When a wall cabinet is placed high on the wall, its plan view still draws the door handles. They stick out in front of the doors, so seen from above they end up drawn inside the outline of the base cabinets below it. The plan looks cluttered and misleading. Wall cabinets should leave their handles out of the plan. Base cabinets should keep showing them there, and the side and front elevations of every cabinet should keep drawing the handles. This has to hold both for freshly computed sketches and for the views stored on the object.

Right now ComputeSketches collects the record in its own orientation and runs every side in one pass. CalcObj2Mem with allSides does the same for the sides it wants. So whatever parts are collected, handles included, show up in the plan regardless of how high the cabinet hangs. Handles on a wall cabinet sit at the bottom of the doors, about 25 mm proud of them. In plan they land over the base row, which is wrong.

I'll treat a cabinet as wall-mounted once its PlaceHeight reaches a threshold of 1000, the same notion that puts it in the upper dimension row. For such a cabinet the elevations are still computed from the full collection, but the plan side is switched off in that run. The plan is then produced separately by a renderer whose record was collected without handles, running only SidePlan. Filtering segments after rendering would be fragile, because handle lines can't be told apart from door lines. Collecting without handles keeps the hidden-line work correct. Adding a withHandles argument to collectOwnOrientation, passed on to collectRecord, keeps existing callers unchanged. CalcObj2Mem must respect noTop: the separate plan is done only when the plan is wanted. The want flag is then restored before storing, so the plan view still gets written. Base cabinets below the threshold take the old single-pass path.

The test builds a cabinet 560 deep and marks its last two parts as KindHandle. It parameterises PlaceHeight at 0 and 1400 and counts segments reaching past depth + 5. In plan that means along y, and in the left view along x. The plan should contain such segments only for the base cabinet. The left elevation must keep them in both cases. The same plan expectation must hold for the view stored by CalcObj2Mem, so both entry points are pinned.